PreExecHook bakes specific parameters into its shape: an owner_uid, a boolean, and another integer. Hooks that need different inputs, such as the test hooks that write a byte or return an error code, have to misuse owner_uid to carry unrelated values. Hooks should carry generic parameters so each one can take what it needs, with clear names in the tests.

Right now the test hooks `append_byte` and `refuse` read their argument out of `hook.owner_uid`. That works only because the struct happens to have an integer field, but the name says nothing about a byte to write or an errno to return. The aggregate initialisers also have to fill in a `false` and a `0` that the hooks never look at. The struct is probably shaped around one real hook, likely the one that changes ownership. Every other use rides on that hook's fields.

I'm replacing the named fields with a small array, `values`. The hook function then reads `values[0]`, `values[1]` and so on as its own contract. I prefer this to adding more named fields, because that would keep growing the struct for every new hook. The test initialisers become `{fn, fd, {'1', 0}}`, with the char and EACCES fitting in element 0. The production hooks and their construction sites that use `owner_uid` and the boolean still need to move to the array, and the array's element type and size need a check against the values they carry. The test should still pin down that hooks run in order, that the first nonzero return (EACCES) fails the spawn, and that no child is left, so the pipe should hold only "12".